Exporting a funding list section to Excel should work like the other list sections. Today it uses its own filename builder, which ends the name in ".xls", and the grid writes plain text instead of a real Excel file. Funding lists should also read the open PC's own data.

Right now TCustomFinanciamento::nomeExportacao passes the caption, anoPc() and the institution name from dt->selecao() to NomeArquivoExportacao. That helper returns a name with ".xls" appended. Meanwhile GradeLista::exporta falls back to exportaDataSetTexto. I'm moving to the shared nomeExportacaoSecao in output/NomeExportacao.h, which takes a list of parts and probably leaves the extension to the exporter. The grid will then call ExportaDataSet from TfExcel. I'm building the parts here instead of letting the shared helper read the year from the selection, because the selection's year can differ from the open PC's. So I keep anoPc() as a string and add a comment about it. A null DadosTabelas still yields an empty institution name.

Other things change too. The funding descriptions drop their table and column lists in favour of the open PC's datasets, such as qAuxilios and qConvenios. Because of that, the GUI tests have to open the PC after inserting rows. Their expected names lose ".xls". The unit test for the name keeps its cases: forbidden characters stripped, a leading space trimmed, and an empty institution giving no trailing part.